The page scheme's path rules live inside the GTK front end: the check on which request paths the page may ask for, how a path maps onto the bundled resources, and which MIME type a file gets by its extension. They cannot be built, tested or fuzzed without GTK and WebKit, and another front end cannot reuse them. Make these rules toolkit-independent, keep their behaviour exactly as it is, and have the GTK scheme handler keep serving the same files with the same types.

Today the GTK page scheme file defines page_content_type and page_resource_path in namespace reelhaul::gtk, and the header declares them next to register_page_scheme. They depend on nothing from WebKit. page_content_type matches the name's end against eleven extensions and falls back to application/octet-stream. page_resource_path returns empty for a path that is empty, does not start with '/', ends in '/', holds any character other than ASCII letters, digits, '/', '.', '-' or '_', or contains "/." or "//". Otherwise it prefixes kResourceRoot, "/org/reelhaul/desktop/page". The local ends_with helper and the array and utility includes exist only for them. Because they sit in the GTK unit, any test of them has to link GTK, and the same pure rules would have to be copied for any other toolkit.

I'm moving all of it, the root constant, ends_with, both functions and the extension table, into a shared shell header, page_paths.h, and including that in the scheme file. The declarations come out of the GTK header. I'm not adding a thin wrapper in gtk: serve keeps calling the same names. I still need to check that the new namespace resolves from reelhaul::gtk and that nothing else included the GTK header to get these functions. The build files will also need the new source listed. In the same spirit, the script-message handler stops parsing JSON by hand and uses read_page_message from the shell, so the page-facing input rules no longer live in GTK.

The move must not change behaviour. Tests should pin it, now buildable without WebKit. "/index.html" maps to the root plus that path. Empty, relative, trailing-slash, percent-encoded, hidden ("/.x") and doubled-slash paths map to empty. Each listed extension gives its type, ".mjs" gives text/javascript, and an unknown extension gives application/octet-stream. The path check is also a natural fuzz target now.